When the software panel is given an expected firmware image it cannot use, the reason it reports (file too short for a header, wrong header signature, fewer packets than announced, a damaged packet record) is fixed English text. The rest of the tool's messages are Portuguese and go through the project's translation catalogue, and the panel's help offers a language choice. These reasons should follow the same path, so users see them in the language they picked and translators can cover them with everything else.

ReadExpectedImage checks the image in stages. It needs at least kHeaderSize bytes, two signature words at offsets 0 and 24, enough bytes for the packet count read at offset 14, and a valid signature with a length no greater than kDataArea in each record. Each failure goes through a small fail lambda that takes a const char*, writes it into *error when a pointer was passed, and returns nullopt. The reasons are English literals, so they never reach the translation catalogue. That is out of step with the panel's other messages, which are moving to Portuguese source text under the "SoftwarePanel" context.

I will wrap each reason in CoreText("SoftwarePanel", ...) with a Portuguese source string, as the pseudo-terminal and --listen errors do. A translated string is a std::string rather than a literal, so the lambda should take a std::string by value and move it into *error. Keeping const char* would mean calling c_str() on a temporary, which would still work because the lambda copies the text into *error before the temporary goes away, but just changing the parameter type is simpler. None of these four messages has a variable part, so TextArgs is not needed here. The null check on error stays as it is, and so do the order of checks and their bounds. Only the wording and its language change.

I also need to include the header for CoreText. I should check that every catalogue file gets entries for the four new source strings under "SoftwarePanel". A test should feed in a too-short buffer, a buffer with a bad signature, a truncated buffer and a bad record. For each, it should assert that nullopt comes back with the matching translated reason, and that passing a null error pointer still works.